Several long call sites and initializers in the code and tests are wrapped in ways the project's formatter would not produce. Some lines are over the column limit, and some break earlier than they need to. The code should match the formatter's output so that later diffs stay limited to real changes.

In the legibility test, the loop over menu titles sends the Alt+mnemonic key click. It passes the window handle and the key on the first line and leaves Qt::AltModifier alone on a continuation line. The formatter would instead break straight after the opening parenthesis and put all three arguments on one indented line. That is the shape I'm applying here. Behaviour stays the same: the key is still the upper-cased character after the '&', and measureOpenMenu and the Escape click follow as before.

The same formatting pass touches other places. The QStringDecoder construction and the long EXPECT_EQ string concatenation both exceed the limit. The diff QByteArray assignment and the svn ToolRun initializer are broken earlier than necessary. I'm only moving whitespace and line breaks, not tokens. A normal build and test run is enough to check nothing moved, and running the formatter again should produce no further edits.